Handing the find tool folders gives results that disagree with the shell and errors that don't help. A folder like "jump/.." is folded away as text, so when jump is a symbolic link the tool walks a different folder than ls or find would. A missing folder and a plain file both get "is not a folder". A folder the user cannot read gets no clear report. A name with bytes that are not UTF-8, or with control characters, is printed raw. The path list can only be newline-separated, so names containing newlines cannot be passed safely to other tools. A stop request is also ignored while folders are walked.

Right now `filesOfFolders` makes each folder absolute with `QDir::cleanPath(QDir::current().absoluteFilePath(folder))`. It rejects the folder if the string is empty or `IsFolder` says no, then calls `filesInFolderTree`. `cleanPath` handles ".." as text, so "jump/.." becomes the current folder even when jump is a link somewhere else. The system does it differently: ".." is taken from wherever the link leads. The single error message, "'%1' is not a folder", also covers three different situations: a path that doesn't exist, a path that is a file, and an empty argument.

I don't want to canonicalise the whole path either. The folder browser gives folders without resolving links, and the paths we print should keep the form the user typed. So I'll add `resolvedFolder`. It builds the absolute form, splits it on '/' while skipping empty parts, and drops ".". If there is no "..", it just rejoins the parts. If there is one, it runs `realpath` on the prefix up to and including the last "..", and appends the remaining parts as they are. Links before the last ".." are resolved the way the system resolves them, and everything after stays literal. When `realpath` fails, the caller gets an empty string and the `strerror` text, which becomes "cannot reach the folder …". Appending must not double the slash when `realpath` returns "/".

The checks then go from cheapest to most specific. First, a name holding invalid bytes (`holdsInvalidBytes`) is refused with an explanation, because the program keeps names as UTF-8 text. After resolution, if `IsFolder` fails, I `stat` the path and call it "does not exist" only when `errno` is `ENOENT`; otherwise it stays "is not a folder". An empty folder argument skips resolution and lands on "is not a folder", as before. Next, `opendir` followed by `access(X_OK)` tells me whether the user can both list the folder and open what it holds. If not, I report "cannot read the folder …" with the system's reason instead of producing an empty or partial list without a word. Every message shows the name through `escapedName`, so control characters can't split a message across lines.

For cancelling, `filesOfFolders` takes a `FolderWalkHooks` with a default value and passes it to `filesInFolderTree`. After each folder it checks `hooks.stop.stop_requested()` and returns what it has so far. The header therefore needs `FolderWalk.h`, and it no longer needs to be included from this source file directly. `writePathList` gets a `nulSeparated` flag, also defaulted, so current callers still compile and still write LF. With the flag set, each record ends in NUL. The argument reader, which gains "0"/"null", and the list reader, which splits on NUL, carry the other side of this.

The rest of the front end needs a look to confirm it passes the hooks and the null choice through. It also needs to use the same escaped quoting for list-file names, so messages are consistent.

Tests should pin down the following. A symlink "jump" pointing elsewhere, with "jump/.." given, yields files from the target's parent. "a/./b" and repeated slashes resolve the same as "a/b". Relative folders are taken from the current directory. A missing path reads "does not exist", and a regular file reads "is not a folder". A folder with mode 0 reports "cannot read the folder" with the system's text; this needs to run as a non-root user. A folder name with an invalid byte is refused before any walking starts. A name containing a newline appears escaped in messages. NUL mode ends every path with a NUL byte and writes no LF. A stop requested during the first folder means the second folder is never walked.